When a user clicks "Add Card via Stripe", the app launches the system browser and waits for the Stripe page to call back. If the browser starts and then dies at once, the launcher still reports success, no callback ever arrives, and the screen is stuck showing "Opening Stripe..." with no way out. The user should be able to press that same button again to end the wait. The screen should then return to "Add Card via Stripe", show that the web authentication was cancelled, and leave the card state as no card, so the user can try again.

Today the card set-up flow on the commitment screen hands the Stripe URL to the app's URL opener. That opener is a SystemBrowserOpener around a program such as xdg-open. Once the launcher exits with status 0, the screen enters its adding-card state and the button reads "Opening Stripe...". From then on the only way out is the page calling back. The existing cardSetUpWithoutABrowser test covers the other failure, where the launcher itself exits non-zero and the error surfaces right away. The case I care about is a launcher that succeeds while no page ever answers. Nothing in the current tests exercises it, and the screen probably has no exit path for it.

The fix I want is for the same button to end the wait. A second addCard while isAddingCard is true cancels the pending web authentication instead of starting another. That cancellation should go through the same error path as other failures, so stakeError ends up as "Failed to add card: The web authentication was cancelled". I could add a separate cancel button or a timeout instead. A timeout punishes users who are slow to type card details, and a second button means more UI. The button already sits there showing "Opening Stripe...", so reusing it is the least surprising choice. The screen and app-side changes live elsewhere, and I still need to check how the authentication session exposes cancellation.

To test this I need a fake xdg-open that exits 0 and records that it ran. The without-a-browser test already writes a shell script into the fixture's home directory, marks it executable and passes its path to SystemBrowserOpener. Rather than copy that block, I'll pull it into a private helper, xdgOpen(lines), that writes a "#!/bin/sh" header plus the given lines and returns the program path. If the file can't be opened it returns an empty string. The old test then becomes a single call with its echo-to-stderr and "exit 3" lines, and its existing assertions stay the same.

The new test, cardSetUpWaitEndsFromItsButton, signs in and installs a launcher that echoes "$1" into a file named opened in the home directory, then exits 0. It shows the screen, calls addCard, and waits up to 20000 ms for that file to exist. Then it checks that isAddingCard is true and the button text is "Opening Stripe...". Waiting on the file rather than on the state makes sure the launcher has really run before I press again, so the cancel cannot come before the launch.

Next it calls addCard a second time and waits up to 10000 ms for isAddingCard to become false. It then pins three things: the button text is back to "Add Card via Stripe", stakeError carries the cancellation message, and cardState is "noCard". That last check confirms this cancel leaves no half-added card behind. I'm also adding the same "noCard" assertion to the without-a-browser test, since both failure paths should leave the card state untouched.

One edge case is a real callback arriving just after the user cancels. The cancellation has to win cleanly, so a late callback shouldn't resurrect the flow. That belongs to the implementation and needs a look there, but this test at least fixes the state the user sees after cancelling.